When the schema upgrade rewrites stored date texts into the standard form, one column can refuse the rewrite, for example because another tool put a trigger on it. The upgrade must not stop there or flood the user. It should tell the user once, in a single error naming the table, column and reason, and still rewrite every other date column. It must also leave no transaction open. On SQL Server, whose date columns hold no texts, the upgrade should rewrite nothing and show nothing, and the date-text rewrite test should not run there.

The schema upgrade tests run against each dialect through `TEST_P(SchemaUpgrade, …)`. The existing rewrite test, `RewritesDateTextsTheReaderAcceptsSoDayFiltersFindThem`, assumes the date columns can hold arbitrary texts. On SQL Server they are datetime columns, so there is nothing to rewrite and the test's premise does not hold. I skip it when `dialect()` is set, with a message saying why, rather than bending its expectations per dialect.

The missing coverage is failure partway through. The rewrite touches `shipin_caigou.caigou_riqi`, `shipin_caigou.baozhi_riqi`, `shipin_chuku.chuku_riqi` and `meiri_taizhang.riqi`. If one UPDATE is refused, three wrong outcomes are plausible: the whole upgrade stops, the user gets a message per failing statement, or a transaction is left open. I still need to check which of these the upgrade code actually does. The new test should make all three visible.

To force a refusal on exactly one column, I add a SQLite trigger, BEFORE UPDATE OF `caigou_riqi`, that raises ABORT with the text "purchase days are kept". Because the trigger fires only on that column, `baozhi_riqi` in the same table is still rewritten, provided the upgrade updates each column separately. That is the point the test pins. The trigger has to be created through the SQLite C API on its own handle, closed with a `unique_ptr`. The provider takes a ';' as the end of a statement, and the trigger body contains one. That is why the test file includes sqlite3.h and memory. I read values back as `col || ''` so I see the stored text rather than whatever the reader would convert it to.

The seeded rows cover several forms: a slashed date with time, a one-digit day, and an ISO 'T' separator. After the upgrade on SQLite, I expect `caigou_riqi` to stay "2015-12-05". The other three should become "2015-12-05 10:00:00", "2015-12-05 00:00:00" and "2015-12-05 08:00:00". Exactly one message should be shown. It should start with the "错误|" prefix, then the explanation that those dates will not be found by date queries, then a line "shipin_caigou.caigou_riqi：purchase days are kept". Counting exactly one newline pins that the failure is listed once and that nothing else is appended. `conn.in_transaction()` must be false afterwards. On SQL Server the same inserts go in, since its datetime columns accept those texts. The assertions there are that nothing is shown and the four values read back as they went in, so no catalogue question about a file or trigger leaks into that dialect.

If the upgrade's rewrite loop currently aborts on the first error or reports without a column name, it needs to change to collect per-column failures and show them together once. I still need to confirm how it behaves now before deciding how much to touch.